Finding the X11 run loop for an editor falls back to one process-wide "default" plug frame when the frame's own configuration does not supply one. With several editors open, or an editor closed and another opened (as a standalone host that shows a plug-in's editor in an X11 window would do), that default can belong to the wrong frame or be stale. Run-loop lookup should depend only on the frame being opened.

Today findRunLoop starts from the global gDefaultPlugFrame, which is set through setDefaultPlugFrame. If the config is a FrameConfig, it returns its runLoop when there is one, and it prefers its plugFrame over the global. Otherwise it queries whichever plug frame it has for IRunLoop. So a config that is not a FrameConfig, or one that carries neither field, silently picks up whatever plug frame was last registered. Nothing ties that global to a particular editor's lifetime, so it can point at a frame the host has already released. It can also leak one instance's run loop into another. Rather than trying to manage the global more carefully, with clearing on close or reference counting, I am dropping it. The per-frame config already carries what is needed.

After this, a missing or non-FrameConfig config, or a FrameConfig with neither runLoop nor plugFrame, yields nullptr, and the caller has to cope with that. The queryInterface path and the release of the extra reference stay as they are. Whatever currently calls setDefaultPlugFrame, and any declaration of it in a header, has to go too. Those callers must pass their plug frame through the FrameConfig instead, and I still need to find them. A test should check that two configs with different plug frames each resolve their own run loop, that an explicit runLoop wins over plugFrame, and that an empty or foreign config returns nullptr.